Spell checking does not work in an installed browser. The engine finds its dictionaries only beside the program, which holds in the build tree but not after installing under /usr, /usr/local or ~/.local, where they sit under share/. Also, where no locale is set, as in containers or minimal installs, no dictionary is picked at all. It should fall back to American English, like the messages. The version output should list the dictionaries found, so users can check.

Today `dictionaries()` reports what the engine would see: the folder named by QTWEBENGINE_DICTIONARIES_PATH, else the one beside the program. That second place holds only in the build tree. Installed, the binary lives in bin/ and the dictionaries in share/tessarvine/qtwebengine_dictionaries, so the engine finds nothing. The engine reads the variable once, before the first profile is made, so I add a static `findDictionaries()` that sets it early. If the user already set the variable, I leave it alone. Otherwise I resolve ../share/tessarvine/qtwebengine_dictionaries against `applicationDirPath()`, clean the path, and set the variable only if that folder exists, encoding it with QFile::encodeName. Going relative to the program covers /usr, /usr/local and ~/.local without hard-coding a prefix, and it leaves the build tree working as before.

main has to call this right after the QApplication is built and before any profile exists. `applicationDirPath()` needs an application object, so the version path builds a bare QCoreApplication, then prints the dictionaries so users can see what was found. Separately, `spellingLanguage` gets the locale name "C" for the C locale, which no dictionary matches. I treat QLocale::C as en_US. The existing test row for the C locale must now expect en_US instead of nothing.